When the program checks an output it has just written, the media helper still spawns a short-lived child process to open that file by name. That is only needed for sources, which could sit on a hanging file system. The job has already opened its output on its own thread, so it should be able to hand that open file straight to the helper. This saves a process per check, and the helper reads exactly the file written, even once its name is gone.

Right now HelperMediaInfo::open does everything in one go. It records the name, starts the helper if needed, flushes the pending options, builds the Open request from the name's extension, and calls sendSource, which has a child open the file and pass it over. The class invariant says this process never holds a source open, and that is still right for sources. An output is different: the job writes into that folder anyway, so opening it here waits on nothing new. I'll split open into prepareOpen (helper running, options sent), a free openRequest(name) helper, and opened() (await the reply, turn it into a handle). Then a new openOpened(int fd, name) can reuse all three and send the fd itself over the socket with sendAll, counting the request in m_requests. It has to take ownership of fd and close it on every path, including when it fails or returns null. Like the child, it should refuse anything that fstat does not report as a regular file.

The base MediaLibrary gets a default openOpened that closes fd and falls back to open(name), for libraries that only read files they open. OpenedMedia gets a constructor that takes an fd, and outputcheck's factsOf opens the path with O_NONBLOCK and passes the fd on, falling back to the name if the open fails. I'll update the header comments so the invariant names this one exception. A test should copy a fixture, open it, and hand the fd over, then check that it still reads after the name is gone and that a folder gives a null handle. valuesAskedTogether should stop depending on LibMediaInfo running in this process.